The photo frame kind is passed around as a bare integer: in the document, the session, the settings panel and the saved project. Nothing stops a meaningless number from reaching the code that cuts frames. I want the frame kind to be a real type everywhere, while project files stay readable and keep the same stored numbers.

Today FrameSettings::type is an int, with a comment naming FrameRect, FrameRounded and FrameScallop. Those come from an unscoped enum in photoframe.h, numbered 1 to 3. projectToJson writes the int straight into the "type" field. projectFromJson builds the frame with int(*type). Once the member becomes a scoped enum, neither side compiles as it stands. QJsonObject takes no enum class, so the writer needs an explicit int conversion. That keeps the stored values 1, 2 and 3 unchanged, so existing project files still load.

On reading, I convert the number with FrameType(*type). Before that, I need to confirm that the earlier check behind "the frame is not usable" still bounds the type to the named values. A bad file should be refused there, not carried forward as an unnamed enum value. The settings store could share a number-to-type helper, but the loader already refuses with its own message, so a plain cast after that check is enough. PhotoFrame::apply, the session setters, the canvas settings signals and every brace-initialised FrameSettings in the tests have to move to the enum as well. Tests should pin down three things: a round trip keeps Rounded and Scallop, the saved numbers stay the same, and an out-of-range type is still refused.